A scan's tree comes back with sizes, percentages and counts filled, but not with its files sorted into the configured size and age ranges. Callers must classify it afterwards, and the ages drift from the scan's end. Scans should be able to return the tree already classified when ranges are asked for, with ages counted from the moment the tree is finished. Unforeseen failures should stop the scan cleanly rather than throw out of it.

Right now the same four steps appear in two places: the scanner's tail and a test helper's finish(). Each takes the top node, writes RollUpBytes into its size, sets HasSize and calls FillPercentages. Neither of them classifies anything. I want a single routine in RollUp that gives a tree in the state a finished scan holds. When range bounds are passed, it also records the classification with QDateTime::currentSecsSinceEpoch() taken after the roll-up, so ages start when the tree is complete and not when reading began. The bounds go in as an optional RangeBounds, defaulting to none, so the test helper just calls it with no ranges.

Copying the bound vectors can throw bad_alloc. The scanner has to catch that, and only when the result is still complete should it turn it into OutOfMemory at the top node. Tests should check three cases. Without ranges, the tree is unclassified. With ranges, it is classified, with a moment between the times taken before and after the scan. When the scan is cancelled, it is still classified. Separately, a progress callback that throws must end the scan with Failed, leak no descriptors and keep the invariants.